Two unrelated helpers are both named displayText. One takes a QString and turns carriage-return line breaks into the "\n" that widgets expect. The other takes a QVariant column value and formats it as field text. Because they overload each other, a call site does not say which conversion it gets, and passing the wrong kind of argument can silently pick the other one. Each should get a name that says what it does.

Today displayText(const QString&) normalises "\r\n" and lone "\r" to "\n" for captions, group and radio-group titles, and message boxes. displayText(const QVariant&) formats a table value: numbers in their shortest decimal form, texts as they stand, an empty value as an empty text. Both live in the kovex namespace and differ only in parameter type. A QString passed where a column value was meant, or the other way round, probably still compiles through implicit conversion, so a reader cannot tell which one is in play. I could keep the overload and add comments, but the ambiguity stays at every call site. Separate names fix that: withWidgetLineBreaks for the string conversion and columnValueText for the variant one.

This is a pure rename, so behaviour should not change. Every caller has to move: BoundControl::show, showContent and showRadioGroup, the QtDialogs message boxes, RefTable::findKey, the non-finite-number check, showTables, and the lookup, record, gain and attenuation messages. The declarations in both headers change too. After that, no call to displayText should be left anywhere. The existing tests for line-break normalisation and number formatting should pass unchanged under the new names. It is also worth a test that a QVariant holding a string comes back verbatim from columnValueText.